When a mail server refuses a login, the status line says "Last connection attempt unsuccessful." and then shows no reason, or the reason from the previous mailbox's failure. It should show the server's own refusal text so the user knows why this mailbox failed.

In CheckMailBox, the catch handler catches std::exception without binding it. It cancels the client and builds the status from LastErrorText. That field is probably only set by the client's OnError path. A server refusal such as a -ERR reply to a bad password, or a bad rule parameter, throws without going through OnError. So LastErrorText still holds whatever the last socket error left there, for example "[10061] Connection refused" from the mailbox before, or it is empty. The fix is to bind the exception and copy e.what() into LastErrorText before the status is built. Then the text always matches the failure that was caught. I could instead build the message straight from e.what(), but storing it keeps LastErrorText correct for anything else that reads it. I should check that for socket failures e.what() carries text as useful as what OnError used to set.

For the test, I extend the existing failing-mailbox case. After the refused connection, I set mailbox 1's password to "wrong", clear the statuses and check that mailbox again. The last status must begin with "Last connection attempt unsuccessful. -ERR". Checking only the prefix avoids depending on the fake server's exact wording, and it still rules out the stale "Connection refused" reason.